If a profile's Time Control sets only a Start Time and leaves Duration at 0, conversion still starts. Often the user meant "from here to the end". The encoder finishes without error and writes an empty MP4 or AVI, and each file is then reported as a failed conversion. The user gets one failure per file and no hint that the profile is at fault. Such a profile should be named before anything runs, and every source and list entry should stay as it was. Outputs that really come out empty, for example from a source with no samples, must still count as failures, and the source must be kept even when "delete source" is on.

The end-to-end test ATimeRangeOfNoLengthIsAFailedConversion expects a profile with a start of one second and a Duration of 0:00:00.000 to go through the whole batch. The encoder ends well and leaves an MP4 with no stream, or an AVI whose streams are declared but empty. The run is then judged a failure: the message names the file and the reason, the output is removed, and the entry stays marked as failed. That holds together, but it is the wrong experience. The flaw is in the profile, not in any one file, so every file in the list fails the same way and the real cause never appears.

I want Convert to check the selected profile first. If Time Control is on and the Duration is 0, it names the profile with IDS_MESSAGEBOX_ProfileRangeEmpty and starts no batch. A per-file check after encoding would still spend an encoder run on each file and would still word the problem as a file's failure. A check up front costs nothing, and its message can say how to fix the profile. The unit tests in the checks file cover the variants: a stretch of a millisecond, Time Control off, and no profile at all. Those must still convert.

I rename the end-to-end test to ATimeRangeOfNoLengthIsNamedBeforeAnythingRuns. It now asserts that the driver has no finished batch and that the entry is still the only caption, with image index 0 because nothing marked it. It also asserts that no output exists under the source's name with the new extension, and that exactly one prompt appeared with the formatted text naming "Nothing". I set Options.DeleteFileAfterProcessing to true so the test proves the source survives even when deletion is asked for.

Moving the check up front takes away this test's only path to an empty output, and that path still matters. Zero-length results can arise where Convert cannot see them. The clearest case is a source without a single sample, where the list knows no length, so nothing can be said before the batch. The shared media folder therefore needs one more file, empty.wav. I make it with the lavfi sine source at -t 0, encoded as pcm_s16le, in the same shell chain that builds the other sources, and I note it in the comment that lists them.

The new test, AnOutputThatHoldsNothingIsAFailedConversion, converts empty.wav through a plain profile to MP4, AVI and MP3. The MP3 case is the subtle one: the result is just the header frame, which the media library probably takes for a frame of sound. The output judgement elsewhere must treat that as empty, and this test pins it down end to end. It keeps the earlier test's expectations for an empty output: the message names the file and its reason, the output is gone, and the entry stays marked as failed. It adds that the source survives with "delete source" on, since a file that holds nothing is no result that would justify deleting the original.

Each case copies the source fresh, clears prompter.Prompts and builds a new form, so the three formats do not leak state into each other. I use SCOPED_TRACE on the extension so a failure points to its format.